Reading freqs.ini currently needs a whole bot instance, because the loader writes into the instance's config and echoes its own error lines. The reader should run without an instance and leave showing those errors to the caller. That way it can be used and tested alone, and it stops depending on the core bot code.

Today loadConfig takes a BotInstance&, pulls in core/bot_instance.h, and writes each parsed value into instance.config through the member pointer in the key table. When a value is not numeric, it calls echo with the key's error line and stores the fallback. Parsing and output are mixed together, so the config code is tied to the instance type. I want loadConfig to return a plain result instead: the PluginConfig values, plus the error lines it would have echoed, kept in the keys' order. The caller in handleConnect then copies the values into instance.config and echoes each line, which keeps the order and the operator-facing text as they were.

I'm returning the lines rather than taking a callback because a vector of const char* is simpler to assert on and keeps the reader free of any sink. It's fine to store the pointers because errorLine comes from the static key table, though I should confirm that. The header can drop its forward declaration of BotInstance and include <vector>. A test should check that a non-numeric value produces its fallback and exactly one error line, in key order. It should also check that a directory too long for its buffer still yields the defaults and no errors.